Three places speak to the board's control socket, and each carries its own copy of the same connect, send and read-one-line code: the test fixture's `ctl`, camctl's command sender, and the interactive tool's `board` helper. The copies have already drifted. The test version always goes through /proc/self/fd and never checks for errors. I want one shared client that all three use, so they behave the same way.

Today the fixture's `ctl` opens an AF_UNIX socket. It always addresses board.sock through /proc/self/fd/<dir_fd>, sends the line with a newline, and reads bytes up to a newline. It checks neither the socket fd nor the dir fd. camctl and the other tool use root + "/board.sock" directly and fall back to the /proc path only when the name doesn't fit sun_path. The socket talk itself is the same in all three. I'll pull this into a small client library with a connect and an exchange step, plus a `command` call that does both. camctl needs the two steps split because it reports connect failures and empty answers in its own wording.

The fixture's `ctl` then becomes a one-line call to `board_client::command(root_, line)`. `send` keeps expecting "ok". One edge case is the long root path under a test temp dir. The shared helper has to keep the /proc fallback, or the tests would break where the path overflows sun_path. Existing fixture tests that send commands and check "ok" answers should pin down that behaviour is unchanged. I also need to check what `command` returns on failure, because the other tool no longer maps empty to "error: no board" itself.